The conversion code that turns incoming values into column values, and its error paths, is formatted inconsistently with the rest of the project. Some short functions and switch cases are spread over several lines. Some long throw statements run past the line width while others wrap in odd places. Neighbouring files follow yet other habits. I want this file, and its siblings, laid out the way the project's formatter settings describe, with no change in behaviour. Reviews of real changes should then not be cluttered by whitespace churn or by someone's editor reformatting a file halfway.

The file holds the helpers that decide whether a QVariant is numeric or floating point. It converts values into text, integer, bit, datetime and image columns, and it raises layerError with SQLSTATE-style codes such as "22018", "22003" and "22007" and native numbers such as 206, 220, 248 and 241. It also has the integerOf, booleanOf and dateTimeOf readers that throw Turkish messages. None of that logic is wrong. The file simply reflects several hands. isNumberType ends with a return on its own line under its last case label and under default. isDoubleType, parseInteger and parseBoolean are three-line bodies around a single return. toColumnValue puts every return under its case. Some throws overflow the line width while others break before .arg.

The cause is that the code was never run through one formatter configuration, or was run through an older one with a narrower width. I want the file to match what the formatter now produces. In that output a short case label with its return fits on one line, and a function whose body is one return sits on its signature line. A long call breaks after the opening parenthesis when the message literal and its .arg fit together on the next line. It breaks before .arg only when they do not. That last rule is why booleanOf's throw wraps at .arg and its siblings integerOf and dateTimeOf wrap after layerError(: the boolean message is longer.

I considered hand-editing only the worst lines and leaving the rest, but that keeps the drift alive. The next person to save the file with format-on-save would produce a large unrelated diff. I also considered adjusting the formatter settings to match whatever each file currently looks like. The files disagree with each other, though, so there is no single setting to match. Reformatting every affected file in one pass, with no logic mixed in, is the cleanest way to get consistency. The same pass touches the query code's trailing comments, the test file's struct and addRow calls, and the storage conversion file's case labels. In that last file the national parameter of toCharacter is already discarded with a cast to void. Dropping it is a harmless cleanup that fits this sweep.

The main risk is changing meaning by accident, so I need to check the details. Every string literal must survive byte for byte. That includes the Turkish text with its dotless and dotted i, the message placeholders and the argument order in each .arg call, since reordering would swap table and column names in messages. Every SQLSTATE string and native error number must stay attached to the same throw. Switch fall-through in isNumberType and toColumnValue must keep the same grouping. For example, Int and SmallInt still both reach toIntegerColumn, and the text types still all reach toTextColumn. The final return value after the switch in toColumnValue stays where it is.

Nothing outside these files should need to change, because signatures other than toCharacter's are untouched. The callers of toStorage in the storage file already pass through the one call site that drops the argument. Whether any other caller of toCharacter exists probably deserves a quick search, though it lives in an anonymous namespace.

For tests, no new behaviour needs pinning. The existing conversion and error tests must pass untouched. They act as the proof that messages, codes and case routing are unchanged, and they cover the overflow, type clash and bad-date paths. A useful guard going forward is to have the build or CI run the formatter in check mode, so that a file drifting from the layout fails early rather than surfacing as noise in a later review.